The atomic-write tests only ever exercise one way of making the temporary file. On a Linux filesystem that supports unnamed temporaries, the writer uses them, and the fallback is never run in the test suite. That fallback is a named temporary placed next to the target, and it is what every filesystem without unnamed-temporary support depends on. We want the existing atomic-replace tests to cover both kinds on the same machine. That should include checking what the target's folder holds while a write is still underway, so a regression in either path gets caught here rather than in the field.

Today ZnAtomicFile::open tries O_TMPFILE on the target's folder whenever the platform defines it and folderOf succeeds. Only if that fails does it fall back to a named temporary, which probably builds its name from temporaryCounter. On a developer machine or CI box with a modern filesystem, the first branch always wins. So the AtomicWrite tests keep checking the same unnamed path. The named path, with its rename, its clean-up on failure and its naming, goes untested, even though it is the path some users actually take.

I could try to find or mount a filesystem without O_TMPFILE for the tests, but that is fragile and platform-specific. Splitting the tests into copies per path would duplicate a lot of assertions. What I'd rather have is a process-wide switch the tests can flip, an atomic bool that defaults to true and is read relaxed in open. It lives in a small testing header, writer/atomic_file_testing.h, exposing pelxamesh::testing::useUnnamedTemporaries. Production behaviour is unchanged as long as nobody calls it. When it is false, the O_TMPFILE attempt is skipped and fd stays negative, so the existing fallback runs exactly as it would on a filesystem lacking support.

In the tests I'll keep one body per test and loop over two kinds, unnamed and named. A small RAII helper sets the switch and restores it to true in its destructor. That matters because ASSERT_* returns early from the test body, and a leaked false would silently change every later test. The helper also carries a ::testing::ScopedTrace naming the kind, so a failure says which pass it came from. Each pass needs its own Folder, since the first pass leaves out.pxm, link.pxm and new.pxm behind. The mesh can be built once outside the loop.

The failure test is where the two kinds really differ. The old handler just returned false at the first progress report. I'll replace it with a handler that also lists the folder at that moment, sorts the list, and then stops the write. After the write, both kinds must still leave only out.pxm with its old contents. While writing, though, the unnamed kind should show nothing but out.pxm. The named kind should show exactly two entries, and after sorting the temporary comes first. It should start with ".out.pxm.pxm-tmp-", because the dot sorts before "o". I need to confirm that prefix against how the named path actually builds the name. If it differs, the test is wrong, not the writer. The 200-lattice mesh is large enough to produce several reports, so the handler fires while the temporary still exists.

Edge cases: on platforms without O_TMPFILE, the unnamed kind actually falls back to a named file. Then the look.seen check in the failure test would fail, so I should consider whether that expectation needs guarding. The lazily read document writing over its own file is worth running under both kinds as well. With a named temporary, the source stays open while a sibling file is created and renamed over it.

The folder-path case, where a folder cannot be replaced by a file, should fail the same way under both kinds, so it stays inside the loop. The symlink-following, permission-keeping and umask checks likewise run twice. Those are exactly the properties the named path has to reproduce by hand.